The "binary garbage with a brace" case in the hand-edited light type test builds its byte array from a string literal with a length larger than the literal holds. This reads past the end of the literal, which the address sanitizer reports when the tests run under it. The case should hold exactly the bytes written and still pass.

The case passes 21 as the length to the QByteArray constructor. Counting the literal gives 19 bytes: the \x7f byte, "ELF", three control bytes, three NULs, " {", a newline, \x03, a NUL, "}", a newline, then \xff\xfe. The array behind it is 20 with the terminator. A length of 21 copies the terminator and one byte beyond the array. That is undefined behaviour, and under the address sanitizer it probably shows up as a global buffer overflow. Without a sanitizer, the extra byte is whatever sits next in memory, so the test input isn't even fixed.

The right fix is to pass 19. Passing 20 would quietly keep the NUL terminator as test data. Leaving the length out would stop at the first embedded NUL and drop most of the bytes. The expected reason, "line 1 is not text", should still hold, because the first line keeps \x7f and the NULs. The case should now check exactly these 19 bytes and run clean under the sanitizer. Other cases that build byte arrays with explicit lengths probably deserve the same count check.